The test that checks the program ends with status 1 when no display is reachable at start is flaky in its X case for "a server that ended". It reuses the number of an X server it just stopped, and another X server started beside the test can take that number at once, so the program finds a live display and the test fails for no fault of the program. The test should stop depending on that race and stay reliable when tests run in parallel.

Today noDisplayAtStartEndsWithStatusOne has an xcb row where "server" is "gone". The test starts an X server, stops it, and keeps DISPLAY pointing at the ended server's number. To stop another server from taking that number in the meantime, it creates /tmp/.X<number>-lock with NewOnly, writes its pid right-justified to 10 characters, and uses a qScopeGuard to remove the file afterwards. If the NewOnly open fails, meaning someone already holds the lock, it just drops the QFile and goes on anyway. So the guard covers nothing in the very case that matters. It also depends on other X servers honouring a lock written by a test process, which is probably fragile.

Making the lock stricter would still leave a window between display.Stop() and the open, where a server beside the test can grab the number. Rather than fight that, I'm dropping the xcb "gone" row. The xcb "none" row still covers DISPLAY naming nothing. The Wayland "gone" row stays, since a compositor's socket name doesn't seem to be handed out again the same way. I'll note in the column comment why the X server's number isn't used.

With the lock gone, the QScopeGuard include and the numberTaken and release code go too. The stop-and-verify step for "gone" servers stays for the remaining Wayland row. After the change, the test should still show the exit status 1, the normal exit, and no output, for the three remaining rows.